Several source and test files have drifted away from the project's clang-format style. Short switch cases and if/else bodies sit on one line, some long expressions run past the column limit, and trailing comments are aligned unevenly. The wanted outcome is that the files match what the formatter produces. Behaviour must not change. Then a format check reports clean, and later diffs carry only real edits.

In this test file, the expectations on the "[caja] Kalovet | Pulsa \"SI\"…" box text are wrapped differently from how the formatter breaks a long EXPECT_TRUE argument. The formatter wants the call opened on its own line, with the concatenated string literal indented beneath it. The trailing comment after the p.state() check also needs to be padded so it lines up with the comment on the line above. I am probably running the project's formatter across the tree and not hand-editing, so the result follows its configuration exactly. The sibling files change too: the response helpers get one-line switch cases split, the template tests get long lines rewrapped, and one conversion test joins a line that now fits.

Nothing semantic may move. The string literals must keep exactly the same bytes, including the escaped quotes, the \n and the accented character, because the tests match output text. No new test is needed. The existing tests should pass unchanged, and the format check should then be clean.